When the sender is limited by the token bucket, it wakes once for every single token, so it sends one datagram per wakeup even though a whole batch is ready. It should instead sleep until enough tokens exist for the pending batch, capped at the burst size. That cuts wakeups and per-datagram overhead.

Today timeUntilAvailable asks available(now) and otherwise returns the time until one token accrues: (1.0 - tokens_) / rate_, rounded up to whole nanoseconds. The sender's wait computation uses this whenever canSend() holds. The result is that a rate-limited sender with many retries and queued datagrams wakes for each token. I'll add a count parameter that defaults to 1.0, so existing callers keep their behaviour. The function will refill(now) itself and then wait for wanted = max(1, min(count, burst_)) tokens.

Clamping to burst_ matters, because the bucket can never hold more than that and an uncapped request would wait forever. The floor of 1 covers a count of zero. The caller passes retries plus the new datagrams the window allows, with inFlight_ clamped so the subtraction can't underflow. Tests should check that a partial batch waits for the whole batch, that a count above burst_ waits only for burst_, and that the default still gives the single-token time.